Moving the cursor over the sounding puts read-out labels at positions converted from doubles to int with an unchecked cast. With an extreme zoom or a degenerate axis, that cast is undefined and the labels can land anywhere. Out-of-range positions should instead saturate to the nearest representable int.

In ShowCursorReadout I take the placement from PlaceReadoutLabels and convert Top and each of the five left edges with static_cast<int>(std::lround(...)). When the axis ends or the view scale produce a value far outside int range, lround's result doesn't fit (and a NaN is worse), so the label positions are undefined. The same narrowing pattern sits in the hodograph, omega, sounding-diagram and raster code. I'd rather have one shared saturating helper from compute/Narrow.h than clamp by hand in each place, the way RoundPressure does today.

Here I switch to std::round, which stays in double, and pass the result to ClampToInt<int>, so the saturation happens before any integer conversion. The labels' visible behaviour in normal ranges is unchanged. Tests should cover huge positive and negative Top and lefts, and probably NaN, depending on how ClampToInt defines that case.